Function names in the headless console code are inconsistent. Some free functions and members start with a capital letter, such as ReadyLine, RunHeadless, PrintEventLine, StartUp and LookupHolder. Others start in lower case, such as setPeripherals, recordCountText and dataFolder. This mix makes call sites hard to read and makes it easy to guess a name wrong. The headless entry point's name also does not say that it runs the console. We want this file and the code it calls to follow one lower-camel-case convention with clear names. Behaviour should stay the same: the output lines, exit codes and shutdown must not change.

Today this file defines ReadyLine, a static PrintEventLine and RunHeadless. RunHeadless builds a Console with a HeadlessOperator, installs the peripherals, forwards reader status to the log and prints one line per stored event. It then calls StartUp and returns 1 if that fails, calls CreationStep, prints the ready line and enters the event loop. It also calls capitalised methods on other types: LookupHolder on the data store, EventLine for formatting, and StartUp and CreationStep on Console. The mixed casing is not a bug. It is a style debt that grows with every new call site.

I'm renaming, not changing logic. ReadyLine becomes readyLine and PrintEventLine becomes printEventLine. RunHeadless becomes runHeadlessConsole, so the name says what it runs. The callees move with it: lookupHolder, eventLine, startUp and creationStep. The header declarations have to change in step, including the default argument for devices. So do the Tdsrc, card-events and Console definitions. Whatever calls runHeadlessConsole, probably the main entry point, still needs a look so it keeps compiling. I'm leaving Shutdown, Desc and the other still-capitalised names alone for now. Renaming everything in one pass would widen the change without helping this file.

A few lines get rewrapped: the holder ternary and the eventStored connection. That is formatting only. The holder text stays the same: the name, with the group in parentheses only when the holder is known and the group is not empty. The tab-joined event line and the "ready: " prefix on stdout must stay byte-for-byte the same, because pipe readers depend on them. Each write is still flushed right away. A test should pin down the exact readyLine string for a given folder. It should also cover eventLine output for a known holder with a group, a known holder without one and an unknown card. The startup-failure return code of 1 should be covered too. Those are the behaviours a rename could break without anyone noticing.